A plan (a CAD drawing whose layers have no coordinate system) cannot be used at all unless it is placed on the earth with --origin and --north. Reading it stops with an error telling the user to give both. Many users only have a floor or yard plan in metres and no real location for it, and they still want coverage worked out for it. Such a plan should load and be handled in its own flat plane, in metres about its (0, 0). Nothing should be treated as longitude or latitude, and problems should be reported in the plan's metres.

Today every site point is a GeoPoint in degrees, and PlacedSite treats it that way throughout. LocalPlane projects about a centre with an azimuthal equidistant projection. distance() asks the WGS84 geodesic. The obstacle search widens its boxes by latitudeMargin, which is reach / 110000 degrees plus 1e-6, and by longitudeMargin, which divides that by the cosine of the widest latitude. placeFeatures refuses any site whose longitudes span more than 180 as lying across the antimeridian. footprintOf checks whether either pole falls inside a view and marks footprints that cross the antimeridian. A plan that is not placed never reaches any of this, because placePlan returns its "no place on the earth" error first.

I want to drop that refusal and let an unplaced plan keep its points as metres. The least disruptive carrier is the existing GeoPoint, with lat holding y and lon holding x. The site then records which frame it is in, earth or plan. I prefer this to a separate point type for plans, because every container, index and box already speaks GeoPoint. The cost is that every place that reads degrees as degrees must check the frame.

LocalPlane takes the frame as an optional argument that defaults to earth. In a plan, forward just subtracts the centre and reports north as 0, and reverse adds it back. PlacedSite has to pass m_site.frame wherever it builds one: the site plane, fromPlane, toPlane and each camera's own plane in footprintOf. distance() becomes a plain hypot in a plan. The margins change too. In a plan the latitude margin is reach + 1e-6 metres, and the longitude margin equals it. Left alone, longitudeMargin would read a y of a few hundred metres as a latitude, clamp it to 89.99 and take a cosine near zero. That gives an enormous margin and makes the candidate filter useless.

Several checks that mean something only on the earth must be skipped in a plan. A plan a couple of hundred metres wide has maxLon − minLon over 180 and would be refused as straddling the antimeridian. In footprintOf the pole loop would forward the point (90, 0), which in a plan is just a point 90 m up the y axis, and might treat it as a pole. So that loop breaks at once for plans, and the footprint is returned before the antimeridian test. There is also a precision detail. I round the plan plane's centre to whole metres, so that the grids the gaps are joined on line up with the plan's own millimetres rather than with a fractional offset from the box's midpoint. The invalid-polygon message should give metres with three decimals from the plan's (0, 0), not seven-decimal lon/lat.

Outside this file, a few other parts need work. The GEOS coverage builder builds its fallback plane with the site's frame and carries whether north is known into the drawing. readSite records the first plan layer and the first earth layer it meets, probably so that mixing the two can be refused. placePlan keeps unplaced points as metres, and the "not on the earth" check on polygons has to skip features that come from a plan. SiteInputs needs a frame, and output writing must refuse GeoJSON/KML-style lon/lat output for a plan with no place, or else write it in plan units. That refusal logic still needs a careful look.

Tests should load an unplaced plan and confirm it is accepted. They should check that a plan wider than 180 m is not refused, that distance() between two points is the Euclidean metre distance, and that an obstacle just inside the reach is found while one just outside is not. An invalid polygon should be reported in the plan's "m, m from the plan's (0, 0)" form. A camera footprint in a plan should never be marked as crossing the antimeridian. A placed plan and an ordinary earth site should behave exactly as before.